The "milliseconds since 1970 in local time" value is computed in two places. This file has its own private helper to seed the instance GUID, and the processor has a public one used for request numbers and database file names. They could drift apart. There should be one shared local-time millisecond clock in the date-time foundation, used by every caller.

Today this file defines a local LocalMillisecondsSince1970 in its anonymous namespace. It takes system_clock::now, converts it with to_time_t and localtime_r, and adds tm_gmtoff seconds to the UTC millisecond count. MakeInstanceGUID hashes that value, joined with a random draw, through MD5Hex. The processor exposes LocalMillisSince1970 from its own header. That one does the same arithmetic but takes the seconds from utc_ms / 1000 rather than to_time_t. It belongs with Now() and the other local-time helpers in foundation/datetime, not in the service layer, so I'm moving it there with a declaration in datetime.h.

Here that means deleting the private helper, calling LocalMillisSince1970 instead, and including datetime.h. The chrono and ctime includes can go, since nothing else in this file appears to use them, though I should confirm that. The processor header must include datetime.h so its existing callers still resolve the function. The result changes type from long long to int64_t, which std::to_string handles either way. A test should check that the shared function stays within a small tolerance of UTC milliseconds plus the local offset, including in a zone with a nonzero gmtoff.